The list box and up-down tests leave several behaviours open. In a list box, nothing checks that inserting an item tells the view once that the chosen index moved, while appending tells nothing. Nothing checks that select-all and clear-selection notify once each, or that clearing an empty selection stays silent. In a single-choice list, nothing checks that the chosen item is followed past an item inserted at its position. For the up-down, every user step should reach its click handler, even a step that stops at the limit, because that handler refreshes the paired edit box.

Today the multi-select test counts only Prop::Selected notifications. After the insert and the append it expects six, with the note that an insert moves the selection and an append does not. It never looks at Prop::ItemIndex, so an insert that announces the move twice, or an append that announces one, would still pass. I will count ItemIndex notifications in the same observer. I will take a snapshot just before the Insert(0, "zero"), so I can check two things: the insert alone yields exactly one, and the insert plus the Add("last") together still yield one.

Next comes select-all, then two clear-selection calls in a row. The expected Selected count rises from 6 to 8. That means SelectAll tells once, not once per item, the first ClearSelection tells once, and the second ClearSelection finds nothing selected and stays quiet. SelCount must end at 0. If the list box fires on every clear, or once per item on select-all, this fails. I will probably need to check how those methods announce changes.

In the single-choice part, the existing steps choose index 2 and delete index 0, which leaves the choice at 1. Until now the test deleted that item at once. I want an insert in between. Inserting "w" at position 1, right where the chosen item sits, should push the choice to 2, because the chosen item moves down and the choice follows the item, not the slot. The delete then targets index 2 and must leave -1. This pins down the edge where the insert position equals the current index. An off-by-one comparison there would leave the index pointing at the new item.

For the up-down, the position sits at its maximum of 20. UserStep(+1) does not move it, and UserStep(-1) brings it to 19. I am adding an OnClick counter and expecting two calls. The step that hits the limit must still reach the handler. Elsewhere the handler copies the position into its edit box, and if the user typed a stray value into the edit box, only that call puts it right. If UserStep currently returns early when the position does not change, that needs a look. The other ranged-control checks after the step, such as the new minimum pulling the position up, stay as they are.